In FindingFocus, the caret-following and selection-following paths each carry their own copy of the "focus the target finding, or clear focus if there is none, but do nothing if it already has focus" logic. The duplication invites the two paths to drift apart. They should share one behaviour, with no visible change.

Today followCaret looks up a target with FindingList::visibleAt and then runs a small block. If the target equals m_focused it returns. Otherwise it calls focus(target) when there is a target and clear() when there is not. followSelection does the same after FindingList::visibleSpanning over the selection bounds. The two blocks are the same code written twice. I'll move that decision into one private member, focusOrClear(CorrectionItem *target). Both callers just pass their lookup result to it. The header comment notes that it does nothing when the target already has focus.

A free helper would need access to m_focused and to focus/clear, so a private member fits better. The early-return when the target is already focused must be kept exactly. That guard is what keeps the panel from being refocused on every caret move. A null target still leads to clear(), and only when something was focused. Existing tests for caret and selection focus should keep passing. A test should check that moving the caret within the same finding does not refocus it, and that leaving every finding clears focus.